When the game window is minimised or moved to another workspace, the frame loop keeps running as if the window were visible. It renders, flips and polls at full rate, and nobody can see any of it. A hidden window should cost next to nothing. The game should then resume cleanly once the window is shown again or the window manager asks it to close.

Today the system driver interface has only Poll and Wait to pump events. FlipFrame therefore flips and polls every frame no matter whether the input window is mapped. I want a driver-level sleep that blocks while the window is hidden but keeps pumping window-system events, so that a MapNotify or a close request ends it. I'm making it a pure virtual WaitWhileHidden on TSystemDriver instead of bolting it onto Wait, because callers need to know whether a wait actually happened. Then FlipFrame can restart the pacer rather than catch up on the frames it missed.

Every driver has to implement it. The null driver returns false. The Linux driver follows MapNotify and UnmapNotify and sleeps with poll on the X connection, bounded so that work from other threads still gets served. I'm also adding a free WaitWhileWindowHidden wrapper under the same PumpGuard as PollSystemEvents, so a wait started during event delivery doesn't recurse into the pump and just reports false. Tests should pin down that the wait ends when the window is shown again and when a close request arrives.